Alarm events raised during a recording never reach MQTT today. Subscribers only see the rows, the status and the meta, so a dashboard cannot tell which channels are in alarm right now and misses the moment a channel changes state. The MQTT output should carry each channel's current alarm state, retained so that late subscribers see it. It should also carry the individual alarm events. Neither should be lost when the broker drops out for a while or restarts without persistence.

The publisher keeps the retained topics it owns, "/status" and "/meta", and sends both again in onConnect because a broker restarted without persistence forgets them. Alarms need the same treatment. I plan two outputs. The first is a retained state per channel on "<topic>/alarm/<channel>". I keep the latest value for each channel in a map under mutex_, so every reconnect can resend the whole set. The second is a non-retained event stream on "<topic>/alarms" at the rows' QoS.

While bConnected_ is false, I still record the state, but I put the event in a vector capped at kMaxWaitingEvents (1000). Once the cap is reached, further events are dropped so memory stays bounded. onConnect flushes the vector and clears it. The sink builds the JSON: the state holds since_scan, since and value, with value null when it is NaN, and the event message carries a "time" field.

I still need to check whether a dropped waiting event should count toward dropped(), and I need to fix the comment that ended up on the wrong constant in the header. Tests should cover three things. An alarm published while disconnected should appear in both places after connecting. The state map should be resent on every reconnect. The waiting events should never go past the cap.